Times in the option printout and the option lists are always written with a hard-coded "s" after the number, whatever the interface language. Time-out and VOX delay values should show their seconds unit in the language's own form, so that Chinese users and the pseudo-text tests see it localized.

Right now OptionLinesFromImage builds the time-out entry by appending a literal "s" to timeOutTimer() * 15. The VOX delay entry comes straight from kVoxDelayEntries, whose strings already carry the "s". The option lists do the same: Numbers takes a unit suffix, TimeOutTime passes "s", and VoxDelayTime copies the table unchanged. The unit is therefore baked in and the language is never consulted. I'll strip the unit from kVoxDelayEntries and from Numbers. Then one SecondsText(number, language) helper does the formatting, and both the printout and the lists go through it. That way the two places cannot drift apart.

Adding a per-language suffix argument to Numbers would fix only the time-out list and still leave the VOX table wrong. A test should check that the printout and the list entries match for the same stored value in both languages. It should also check that "15s" stays as it is in English.